In the game's test file, many tests open a window, sync it to a game number and enter the players, writing the same three calls over and over. The repetition makes each test longer and hides what it actually checks. When setup changes, every copy has to be edited by hand. I want one shared helper that starts a synced game with a number, a list of names and an optional coin answer, and I want the tests to use it. While the file is being touched, its formatting should match the project's usual clang-format style.

Today coinFlipThreePlayers, takingRackLetter, takingBlank and drawNewLetters each open with the same three steps. They call makeForm, then syncGame with a seed string, then startPlayers with a list of names. coinFlipThreePlayers also passes "Yes" for the coin question. Each test then checks the rack shown, a click, or the boxes that were opened. Those three lines say nothing about the test itself. They only build a fixture, so they belong in the helper header next to makeForm, syncGame and startPlayers.

I'll add startSyncdGame there. It takes the ScriptedBoxHost, the number as an AnsiString, the names as a vector of QString, and the coin answer with a default of "No". It calls the three existing helpers in order and returns the form. I'm copying startPlayers' default of "No" so the single-player and no-coin callers don't have to spell it out. I'm keeping the three building blocks public instead of folding them away, because some tests need the steps apart.

Those tests stay as they are. syncDroppedSeedsFromClock builds a form and syncs it in a loop, then calls cleanup, and later takes the cancel path. quotaUsedUp, turnsGoRound, winnerEndsGame and newLettersEndsGame call startPlayers without syncing at all. A combined helper would be wrong for both groups. I'll only replace the exact makeForm, syncGame, startPlayers sequence. Callers pass number.toStdString() or a string literal. That only works if AnsiString accepts those, as it already must for syncGame, so I'll check the conversion compiles. Names are passed as a braced list like { "A", "B", "C" }. That list has to build the vector of QString the same way it already does for startPlayers.

The ordering matters for coinFlipThreePlayers. It checks the last box request after setup. That box is the coin question asked during player entry, so the helper must leave the box history exactly as the separate calls did. It makes no extra calls of its own, so the sequence of boxes is the same.

I'm also running clang-format over the file. The changes are spaces inside braced lists and in the for loop over controls, plus continuation indents on QCOMPARE arguments. The whileOpen lambda folds onto one line. Some long QTest::newRow chains get split across lines. That rewrite is pure layout, and no test data values or expected strings change. I'll still read each data row once more to confirm the strings are intact. For example, "atefqh", "111494" and the fairness message must come through with their contents untouched.

The change is behaviour-neutral, so the existing tests are the check. sampleRacks, coinFlipThreePlayers, takingRackLetter, takingBlank and drawNewLetters should pass with the same expectations. For example, game 1 with Ann alone should still show the rack "atefqh", and game 100 should still show "d*aedi". With two players and a coin, Bob should still come first. If any of those shifts, the helper is not doing what the three calls did. No new test is needed.